The game stalls between boards because decoding each board's 2048 x 1024 PNG picture takes too long. More than half of that time goes into undoing PNG row filters. The stored pictures should decode faster and stay 8-bit RGB or RGBA. They should not grow larger.

Today canvasPng hands back the bytes cairo writes through appendPngBytes. Those are 8-bit RGB or RGBA, which is what the game's loader needs, because it passes decoded pixels to the GL unchanged. Cairo picks the row filters itself, so the loader has to reverse a filter on every row after inflating. For a 2048 x 1024 board picture decoded while the player waits, that reversal is more than half the cost. A loader-side fix would not remove that work, so I want to change the files themselves.

My plan is to keep cairo's encoder and then re-encode its output with libpng. I read the rows back exactly as stored, with no conversion. I accept only bit depth 8, no interlace, and RGB or RGBA. Then I write them again with no filters and zlib's best compression, which should keep the files no bigger than cairo's. Any libpng failure returns false or empty bytes, so the caller needs to handle an empty result. The header comments need updating to say this. A test should check that every row's filter byte is zero, that the colour type and depth are unchanged, and that the pixels round-trip exactly.